Tile packing in the store uses zstd at a fast level. The benchmark comment says the library was chosen by measurement, but it measured tiles of 256 pixels a side while the store uses tiles of 64. The codec should be the one that wins at the store's real tile size, measured the way the store actually uses it.

Right now Tile_Codec holds a zstd compression context and a decompression context in a Contexts struct. It sets level 1 and turns off the checksum and content-size fields, and it sizes its scratch buffer with ZSTD_compressBound. The benchmark that justified zstd only packed 256-pixel tiles, and it put LZ4 behind an optional flag, so it never reflected the store's 64-pixel tiles. I am moving the codec to LZ4. It needs a single LZ4_stream_t, kept in a State struct. Each tile gets LZ4_resetStream_fast followed by LZ4_compress_fast_continue with the default acceleration, so the hash table is kept between tiles instead of being cleared. The public `level` constant goes away.

LZ4 works with int sizes, so I document a 1 MiB cap on tile_bytes in the header. A return of zero or less from compressing into a compressBound buffer should never happen, so I report it as damage rather than as bad_alloc. The benchmark has to flip: LZ4 becomes the required baseline, zstd becomes optional, and tiles are measured at both 64 and 256 pixels a side. A test should round-trip tiles and confirm unpack restores the exact pixels.